When a taxiing aircraft is already rolling along a straight leg and the next report shows a sharp corner at the leg's end, the playback brakes, turns on the spot, or overshoots and drives back across the corner. It should take the corner smoothly as a turn on the way, so ground movement looks realistic.

Today a taxi leg is planned from the points known when it starts. If the point at its end was the last one known, the leg is planned as a plain straight. A report that arrives later and turns sharply there leaves the aircraft committed to that plan. The corner can then only be handled as a stop and a turn on the spot. Before the stop handling, it rolled past and made a larger turn back. A feed whose near-collinear reports merge into one long leg triggers this often, because the report after the corner arrives while the aircraft is already rolling into it.

I'll declare a hook in the ground-movement header and call it from the place where a point is appended, right after the push. That is where the new corner becomes known. When the corner is sharper than the nose follows on a leg, the hook replans the leg from the current pose, and it returns whether a replan will happen. The threshold should probably sit above the turn-in-place limit, and there should be a minimum distance left to the corner below which no turn fits. In that case the aircraft keeps the stop. A test should replay real feed timings with corners of about 50 degrees and check the lag, the nose following the travel, and the speeds.